The game object is supposed to be a small core that owns state, the clock and randomness. Today it also knows what every timer does, which ties it to combat, idle and save code and prevents a game from running with different timer behaviour. We want the per-timer work chosen when a game is built, so the core stays independent of the subsystems and tests can run games whose timers do something else or nothing.

Right now `Game` is built from just a random source and settings, and `fire(TimerId)` is only declared here. Its body probably switches over the ids and calls the subsystem ticks directly, so the core facade has to include the battle, idle and one-second-tick code. The header also declares `ShowMessage`, a dialog helper that has nothing to do with the facade. I'll move the timer work into a table of plain function pointers indexed by `TimerId` and sized by `kTimerCount`. The constructor takes that table and keeps a copy. `fire` then becomes an inline lookup that calls the handler if the slot is non-null, so a timer with no handler just keeps time.

I'm choosing a constexpr array of function pointers over a virtual interface or `std::function` because it stays trivially copyable and can be built at compile time. The game's own wiring goes in a separate flow unit with one row per timer, plus a `MakeGame` helper so callers don't have to pass the table themselves. Every place that constructs `Game` now has to pass a table, and tests will pass `GameTimers()`. `ShowMessage` leaves this header, so its callers need a look to make sure they include its new home. Tests should check that a custom table's handler runs on `fire` and that an empty slot does nothing. They should also check that the real table drives battle ticks after `advance`.